The tests' zopfli oracle can give Debian's libzopfli compressed bytes and entropy costs, but not its length-limited Huffman code lengths. Tests need to compare our code-length computation against the library's, so it must be reachable from the oracle in the same way.

Today the oracle header declares two functions. OracleDeflate returns the raw deflate stream ZopfliCompress gives, and OracleEntropy returns the library's ZopfliCalculateEntropy. On non-Windows builds the implementation gets these by dlopen of libzopfli.so.1 and throws std::runtime_error when the library cannot be loaded. Nothing yet exposes ZopfliLengthLimitedCodeLengths, so a test of our package-merge code has nothing from the library to compare against. I am adding OracleLengthLimitedCodeLengths with the library's signature: frequencies, n, maxbits and a bitlengths output. It returns the library's int, and it throws when loading fails, as the others do.

On Windows the implementation calls the symbol directly, so the header needs its declaration. That declaration lives in katajainen.h, which is a C header, so I wrap its include in extern "C". Wrapping every call in a std::vector API would copy arrays for no reason, so I keep the raw pointer interface. A test should probably check that both the lengths and the return value are equal, including the failure cases.